The station's final summary event reports per-line results, the retry command and the exit code, but gives no figure for the station's own cost. To judge how the station scales with many children, the summary should also report how long the station ran in wall-clock time and how much CPU the station itself used, not counting its children.

At the end of CStation::Run, the summary is built and emitted in one step by handing SummaryFields(m_lines, retry, code) straight to Emit. Nothing records when the station started, and nothing measures its CPU use, so a summary can't show the supervisor's overhead. I'll keep the fields object in a local, add the two figures and then emit it. For wall time, a const steady_clock time_point member initialised at construction is simplest. steady_clock is monotonic, so clock adjustments can't distort the figure, and a member avoids changing constructor signatures.

For CPU, getrusage with RUSAGE_SELF gives user plus system time for this process only. RUSAGE_CHILDREN is deliberately not used, because the point is the station's own share, and the comment should say so. I add the tv_sec and tv_usec parts separately, with microseconds divided by 1e6, so a combined microsecond count above one second still sums correctly. A test should check that the summary event carries non-negative wall_seconds and cpu_seconds alongside the existing fields. It should also check that cpu_seconds does not include a busy child's CPU. This needs the sys/resource.h include.